The rounding scheme for elapsed times is one process-wide global in the calc library. Every control and field shows durations by whatever scheme was set last. Each caller should say which scheme it means. Then tests stop resetting shared state, and a value's display no longer depends on hidden global order.

Today TOvcETField::showField and the limits message in commitPending call calc::formatDuration without a scheme. That overload reads roundingScheme(), an atomic global that starts at DecimalB and is later set from the options. The duration edit tests work around this by calling setRoundingScheme in init(). I am removing the global, its setters and the scheme-less overloads of formatDuration, roundedMinutes and decimalHoursOfMinutes. decimalHoursBetween will take a scheme as well. The in-control calls then no longer compile, so the control has to hold its own m_scheme and pass it through, just as TETField now does in its text and float hooks.

I still need to check how m_scheme gets filled. Probably the scheme comes from the options' ProgramFormats when the control is set up. It should not fall back to some implicit default that quietly brings the global back. Every other caller of the removed overloads and of setRoundingSchemeIndex needs to be found and given an explicit scheme. The tests should name DecimalB explicitly when they compare the edit's text. A test that pins the behaviour would build the control with a non-default scheme and check that both the shown text and the out-of-limits refusal message are rounded by that scheme.